corvexctl is awkward to run unattended. An interrupt or termination signal just kills it: the job is never broken and the Guard is never ended. The exit status says only "all succeeded" or "something failed", so a script cannot tell that a completed firmware job left the flash different from the image. The progress line gives no sense of how far the running job has got. Without --port, the user gets no clear default port and no usable explanation when the parallel port cannot be opened.

Wanted: a clean stop on a signal, with the exit status 128 plus the signal number. A distinct status, 3, for a flash that does not match the image. A progress line that counts the job's work and can be switched off with --quiet. A default ppdev port, with a plain reason when it is unavailable.

Today the session class runs every command and then "EXIT". It reports 0 or 1 and prints log lines. It turns the progress line on whenever `err` is std::cerr on a terminal. It has no notion of a stop requested from outside. When a signal arrives, the process dies with the parallel port mid-exchange and the Guard still running its job. I want the session to notice a stop and wind down in order: break the running job, submit nothing more, end the Guard. The caller then returns 128 plus the signal number.

Signal handlers can't touch the session safely. So I'll have whoever installs the handler store the number in a std::atomic<int>. The session reads it on its 100 ms tick through a const pointer passed in before run(). runCorvexctl takes that pointer as an optional last argument defaulting to nullptr, so existing callers and tests keep working. A break only makes sense while a job is running. If the stop lands between submissions, I record that a break is pending and fire it when the next job starts. I also need to know the Guard has actually started, meaning it has logged "CORVEX GUARD RUNNING", before I submit the first command. Submission therefore splits into waitForGuardStart, submitNext and startJob.

For the mismatch status I track, per job, bitmasks of the areas the Guard's events call differing, equal and protected. I also track the protected areas a write left untouched. If a firmware job completes but some area still differs, run() returns 3 rather than 1. The failure rules stay as they are, so a failed job still gives 1. The report lists areas compactly, in runs such as "0-3,5".

The progress line needs a unit per job. Firmware jobs count bytes, and the total is the sum of the sizes of the areas the job will read or program. areaBytes takes a predicate over the area flags for that. The block jobs raise about 32 progress steps whatever the block size, so they count steps. A Phase holds the name, total, done count, whether it counts steps, and the start time for a rate. If no progress arrives for a second, the line says the interface is keeping it waiting. Hard-wiring the line to the terminal check makes it untestable, so I add a setter. The constructor default also respects --quiet.

The constructor gains a workFile argument: the Guard's work file, which the caller holds for this run alone. Two runs then can't share it. That caller-side ownership needs checking wherever the session is built. openDefaultPort lives in this header so tests can drive it through a fake SysCalls. It returns the ppdev PortChoice at the standard base when the user may open it. Otherwise it returns nullopt and fills whyNot with something actionable, such as a missing device or missing permission. In the options, timeout control becomes on by default, and the usage text grows into a full help text.

Tests should pin down the following. A process signalled mid-job exits with 128 plus the signal number, after the job is broken and the Guard ended; that requires spawning corvexctl as a real process. A mismatching compare or program yields 3 while a plain failure still yields 1. openDefaultPort gives a readable reason for each way the device can be unavailable. The progress line stays off under --quiet.